The conversion engine's generic job code knows libpcap-only output choices: byte order, the modified record layout and nanosecond fractions. It also holds the rule that rejects nanoseconds together with the modified layout. Every new family with options of its own would have to grow the engine the same way. The libpcap family should own these choices and their validation, and the engine should stay format-neutral. What users see must not change. A libpcap source still proposes its own byte order and layout, an explicit choice still overrides it, nanoseconds still take the standard layout, and the conflicting choice is still refused with the same message.

Today the libpcap writer reads `s.options.PcapOutput` directly. `WritePcapHeader` takes `bigEndian`, `modified` and `nanoseconds` from it. `WritePcapFrame` reads `bigEndian` and `modified` again for every record, to pick the byte order and to choose between the plain and the 8-byte-longer record header. `TargetTakesRecordsAsStored` compares the same fields against the source to decide whether records can be copied unchanged. The job code's `ApplyOptions` fills those fields from `request.pcapSwapBytes`, `pcapModified`, `pcapNanoseconds` and their defaults, using the source analyzer and `SourceVariant`. `OptionsProblem` carries the nanosecond-versus-modified check inline.

The problem is ownership, not behaviour. I want the request to carry a typed options bag, `formatOptions`, that `ApplyOptions` copies over as it is. The target's descriptor then gets a `settleOptions` hook that turns the user's choice plus the source into the settled values. Validation becomes a per-family `optionsProblem` that `OptionsProblem` asks of every registered format. For libpcap, the choice (`PcapOutputChoice`, optional byte order and layout, saved defaults, nanoseconds) is kept apart from the settled result (`PcapOutputOptions`). That way the raw choice stays available to validation while the writer sees only final values. The settling logic in `SettlePcapOutput` moves over from `ApplyOptions` with the same meaning.

In the writer, I snapshot the settled options into `PcapWriterContext::output` when the header is written, next to `fcs` and `nanoseconds`, which are already fixed at the header. Every later record then agrees with the magic already in the file, and `WritePcapFrame` doesn't look up the bag per frame. `TargetTakesRecordsAsStored` can't use the writer context, because it decides about the source's records and probably runs before any header exists. So it reads `formatOptions.value<PcapOutputOptions>()` itself, and reads it once rather than once per field.

The edge cases are in the optional. If nanoseconds are asked for and `modified` is unset, the layout is forced to standard, even when the source was modified. If `modified` is explicitly false it stays false. If it is explicitly true, `PcapOptionsProblem` refuses the job with the same sentence as before, so settling never sees that combination. A non-libpcap source falls back to `bigEndianDefault` and `modifiedDefault`. A request with no libpcap choice at all makes `find<PcapOutputChoice>` return null, and the check passes. The header keeps writing the nanosecond magic only when the layout is not modified.

Other pieces move with this. `Analyzer::Tcpdump` and `PcapVariant` now live in the libpcap header, since settling needs them. `ApplyOptions` also drops `TextOptions`, which probably now travels in the same bag. The dialog enum becomes the neutral `OptionsDialog::ByteOrderAndLayout`. The analyzer entry gains `Offer::DefaultTarget`, probably because whatever picked libpcap as the default target by name now has to learn that from the registry; I still need to check where that was decided. Callers that filled the old request fields, such as the UI and command line, need a look.

For tests, the existing write tests switch to `formatOptions.get<PcapOutputOptions>()`. A new test should write a little-endian standard source, a big-endian modified source and a non-libpcap (NetMon) source. It should check the target's magic and byte order in each case, taken from the source or from the defaults. It should also confirm that an explicit choice overrides them, and that nanoseconds yield the standard nanosecond magic. `OptionsProblem` should still return the nanosecond/modified message.